Parameter files are read into one shared global table. Any reader can overwrite what another reader is holding. A file that exists but cannot be read looks the same as an empty one. Each reader should hold its own file's lines, and a failed read should be told apart from an empty file. That keeps saves and backup passes from acting on wrong or missing lines.

Today GBF_READ clears the global GB_LINHAS and fills it from the file. GBF_WRITE normalises GB_LINHAS and formats it. Every caller has to copy out of it or set it back just before writing, as the settings dialog does with m_lines. When a read fails after all attempts, the table is simply left empty, so the backup pass treats an unreadable job file as inactive and skips it without a word. I want a small value type that owns a ParamSlots, indexes by line number and wraps parse, normalise and format. Read then returns an optional of it: nothing on failure, an empty file when the path is blank or the file is missing. A plain ParamSlots return with a separate error flag would work, but it is easier to ignore.

Callers then have to change. The dialog disables Salvar when the read fails. The pass counts an unreadable job as possibly active and reports it as failed rather than skipping it. The console-flags and archiver readers go through a helper. Other users of GB_LINHAS still need a look. Tests should pin down that fromBytes gives lines at slots 1..n and that a failed read returns nullopt, not an empty file.